The modified-mark test still says that a rename which changes nothing (dropped with Escape, or confirmed with the same name) leaves the saved project's title clean. That no longer matches the intended rule. Beginning a rename marks the project as changed however the rename ends, so the title gains its asterisk and closing asks the save question. Only an actual new name underlines the script's row. The test should also cover the other way a person starts a rename: right-clicking the item, choosing "Rename" from its menu, then clicking empty space to leave it.

The table-driven test in `ModifiedMark` runs each case's steps on a fresh editor. It then checks the window title, checks the first script row's `modified` underline when the list has items, and checks that no message was shown. After that it confirms that closing asks a question exactly when the title carries the mark. Two cases currently expect "Orvane - [game]" after a save followed by a ribbon rename that is either dropped with Escape or ended with the unchanged name. Under the intended rule, starting a rename is itself a change to the project's revision. Those titles must become "Orvane - [game]*", while `underlined` stays false because the name did not change. I'll put a short comment above the cases stating that rule, so the two flags don't look contradictory.

The ribbon is only one entry point. The item's context menu starts the same rename by a different route, and a click on empty list space ends it. I want a case that exercises that route with real mouse input rather than calling the rename entry directly, because input routing is where the routes could differ. The case is a helper that drives the whole gesture and asserts along the way, so a failure points to the step that broke rather than to a wrong title at the end.

The helper has a few sharp edges. The menu fades in, so I set `list.menu.fadeMs` to 0 to make it open immediately. I call `list.LayoutItems()` before reading `items.at(0)` so the item's x, y and cx are current. I aim at the icon's centre, using cx/2 for both axes since the icon appears to be square. I map that point from the list's view to the editor with `mapTo`. The menu rows only get their rectangles when painted, so I grab the menu once before reading `menu.items.items`. I find "Rename" by label while skipping separators, since separators carry no meaningful label. I move to the row before clicking so hover state is set up as a real pointer would leave it. I then assert `list.renaming` is true, click with `ClickItem(e, -1)` to hit empty space, and assert renaming has ended.

This needs `<algorithm>` for `std::find_if`. It also needs the pixel-probe header, which probably declares `kittest::Grab`. That still needs a look, because the painter tests also use `Grab` and `PixelHex` and may pull it in differently.

While here, I'll brace the single-statement `if` around the underline `EXPECT_EQ`. gtest's expectation macros expand to more than a plain statement, and braces avoid dangling-else surprises. The same tidy-up is being made in the painter test.

The test should pin down three things. Every rename that begins marks the title, whether dropped, confirmed unchanged, or left by clicking away from a menu-started rename. The row underline appears only for a genuine new name. Because the title now carries the mark in these cases, the close check that follows must see the save question, and Cancel must keep the window, which the existing loop already verifies from the title.